Pages with absurd size attributes make layout misbehave. Examples are an input size of two billion, a select size that large, or option texts of enormous length. Widths computed from these values can overflow when they are summed. Form control sizes should be capped at a sane maximum, like images, panels and table cells, so that layout stays finite and sensible whatever the markup claims.

Today TEditFormControlObj takes the first number from its size attribute through StrToIntSat and stores it in EditSize whenever it is at least 1. TListBoxFormControlObj copies any size of 1 or more into LBSize. AddStr grows Longest to the full length of every option text. None of these has an upper bound. They probably feed width and height calculations that multiply by character metrics or add controls together, so a size near INT32_MAX can wrap around. Images, panels and cells are being clamped to 32000 pixels for the same reason. Form sizes count characters or rows, not pixels, so I cap them at 1000, which still gives generous pixel results.

I clamp each value at the point where it is stored rather than in the layout code. That way every later use sees a bounded value. The existing fallbacks stay as they are: a missing or invalid edit size keeps the default, and a listbox size below 1 still becomes -1. The new test parses an input with size 2000000000 alongside huge images, panels and cells. It checks that the laid-out height is positive and bounded, and that image width comes out as 32000.